When a PBN game that can be used for duplicate is loaded, and then a game of a different deal that cannot be used is loaded, pairs scoring can still treat the new deal as if it came from the file. Such an unusable game should score like a program deal, with nine simulated tables and no file table. Otherwise the file's earlier result leaks into an unrelated deal.

Two kinds of game cannot be used for duplicate: a game with only the deal, and a game whose result comes with a play of just "#". The trouble appears when one of these is loaded straight after a usable game of another deal. Loading the usable game sets g.dealFromPbn. I suspect the loader leaves that flag, and probably the stored file result, in place when the next game is rejected for duplicate. A pairs score would then pick up the stale table. The fix belongs in the loader, so that it drops the file state whenever it falls back to treating a game as a program deal. It should not be patched in pairs scoring, because teams reads the same state and needs the same reset.

For pairs I want a table-driven test over both unusable kinds. Each row loads a 4S game with Result 10 on kAnotherDeal, checks dealFromPbn is true, then loads the unusable game and checks the flag is now false. Next I score a 4S by North making ten tricks. The test then checks three things: the file's result is not shown, there are exactly nine captions, and the sheet has ten lines. The matching teams test checks that the loader warns "not possible to use the game" and that the closed room is simulated at NS 510. Before each row I clear messages and captions and reset the hands so that rows stay independent.